The cursor-skipping tests and the strict JSON reader tests each keep their own identical list of malformed inputs and expected "at line N, column M" suffixes. The two copies can drift apart, and then the claim that both readers report faults at the same position stops being checked. Keep one shared set of cases.

Right now PosicaoDasFalhas in the cursor test and PosicoesDosValoresEDasFalhas in the strict reader test each declare a local struct Caso with texto and fim, plus a vector of eight cases. The cases cover a truncated literal, a trailing comma, trailing garbage, empty input, an out-of-range number on line 3, a leading BOM, nesting at depth limit 2, and an embedded NUL built with an explicit length of 6. The cursor test's comment says faults are placed where the tree reader places them. That is only true while both lists match, and nothing makes them match.

I'll move the list into a small shared test header, falhas_json.h, under the unit-test common directory. It will expose teste::falhas_json() returning the cases. Both loops iterate over that instead of a local copy. The helper has to keep the NUL case built from std::string with the explicit length, or the \0 would cut the string short. The header still needs to exist and be added to the test build. Each loop keeps its own check: pular_tudo with depth 2 in one test, ler_json_estrito with depth 2 in the other, and the ends_with assertion in both.